Required-shift bookkeeping passes its working data through one shared global record. Allocating a grid range, saving a day, generating required shifts and the tests all write into it. A stale or half-overwritten field can then leak from one operation into the next. Each operation should use its own record so it cannot disturb the others.

In allocate_selected_grid_range, when required shifts are in use and visible, the code writes date, location, class, job description and the start and end periods into g_required_shift. It then passes that to mark_required_shift_fulfilled. Fields it does not set, such as sequence number, times and counts, keep whatever the last writer left. Save, merge, create-from-bookings and the falling-shift code also reuse that global, and the tests reset it in init. So results depend on call order.

I am retiring the global. Here I build a local required_shift_record, fill the same fields and pass it to mark_required_shift_fulfilled, and redraw_required_shifts_grid is still called afterwards. Every other user of g_required_shift and g_class_shift needs the same treatment, and its declaration goes away. Tests should check the values each function returns or stores, not the contents of the global. fill_required_shift_add_defaults probably has to return its record for that.